A mixture record whose HTc is overridden but whose HEAT section is missing should be refused with the same kind of message as any other missing line, "the HEAT line is missing before GMIX_END". Nothing checks that today, so the refusal and its wording can drift.

In ParseMixRecord, when in.htcOverride is set and the reader has not failed, the code calls r.ScanFor("HEAT"). If that returns false, it calls r.Fail with a custom text about the section and the overridden HTc. ScanFor probably records its own "line is missing before" problem when it runs out of lines, so I want to check whether the custom Fail adds a second report or masks the standard one. I plan to drop the special branch and let a failed ScanFor speak for itself, reading the properties only when it succeeds. The unconditional ScanFor for GMIX_END after it stays as it is, and how it behaves once the reader has failed still needs a look.

The round-trip test is the natural place to pin this down. I take the serialized text of the mix, which has htc_override true, and change "\r\nHEAT\r\n" to a misspelled tag. Reading that back must give ok false and exactly the message "the HEAT line is missing before GMIX_END".